Reading pasted cells with multi-line quoted fields does not follow the format table that copying uses. The reader keeps its own fixed list of line-break characters, including a CSV constant, while the writer takes its marks from the table's clipboard and spreadsheet-clipboard rows. If either row's mark changes, text the grid copies, or text a spreadsheet puts on the clipboard, may no longer paste back as the same lines. Pasting should treat as a line break exactly the marks the format table gives for both clipboard formats, plus a carriage return written by another program, so that copy and paste always agree.

Today `UnquotedText` turns doubled quotes into single ones and turns any of '\r', '\n' or `kCsvLineBreakMark` into the grid's CR LF. It also swallows the '\n' of a CR LF pair. `QuoteClipboardField`, on the other side, picks `ClipboardText` or `SheetClipboardText` and inserts line-break marks with `WithLineBreakMarks`, which draws on the format table. So the two directions rest on different sources. The reader borrows a CSV constant for what is really the spreadsheet clipboard's mark, and it names '\n' directly instead of asking the table for the grid's own mark.

I want a small predicate, `MarksLineBreak`, that answers from `FormatCarriage(...).Mark` for both clipboard formats and keeps '\r' for foreign text. `UnquotedText` then calls it. Editing the literal list again would leave the drift in place. The CR LF pairing check stays keyed on '\r', so a lone CR and a CR LF both still give one CR LF. The grid's mark is probably '\n', in which case bare LF keeps working, but I still need to confirm that against the table. Whether `kCsvLineBreakMark` still has other users also needs a look. While I'm in `QuoteClipboardField`, I'll build the quoted result by appending to one string instead of chaining temporary concatenations. The output is the same.

A test should round-trip fields containing CR LF, embedded quotes and a leading quote through `QuoteClipboardField` with `ExcelMultiline` both false and true, then parse them back. It should get the original text with CR LF breaks. It should also check that a bare '\r' inside quotes becomes one CR LF.